When the privileged helper moves an item into the Trash, it can silently replace whatever already stands at the booked destination name if another item took that name meanwhile. A Trash move should never overwrite anything. It should refuse, report the taken name, and leave the item where it was.

Right now rename_one opens the source and destination folders, then calls ::renameat from the source name to the target name. It returns Failed with errno on error. Plain renameat replaces an existing entry at the target. The booked Trash name is chosen earlier, so between booking and moving another item can claim it, and that item would be destroyed.

I'll route the move through platform::rename_into_trash, which probably uses a no-replace rename and returns an error number rather than setting errno. Its result goes straight into AdminResult, so a taken name arrives as EEXIST (error 17). The caller's read_run can then treat EEXIST on a Trash move as "name taken, nothing replaced". Its caller can also decide per item whether to keep or drop the booked record, instead of lstat'ing the destination. That decision should only fall back to lstat when the helper gave no per-item results.

A test should pin two things. First, a pre-existing entry at the destination survives. Second, the source stays put and the item reports the name-taken error.